The application runs only as a local server that a browser talks to, even when it is started in window mode. There is no native window, and nothing exists to show open-file or pick-folder panels. When the window kip is chosen and a display is available, the application should open its own window. The native file panels should be available to commands. Shutdown must not hang while a panel is still open.

Right now `calistir` builds the `Uygulama` with only the opener and the logging plug-ins and always finishes in `sunucuyu_calistir`. The kip reaches that function, but nothing ever takes a window path. The comment there even says dialogs and the window come later. I am adding them now. `Uygulama` gets a `secici` member for the panels, so it has to be filled during plug-in setup, in the same order the comment describes. The window needs the display opened first, so I try `ekrani_ac()` only when `kip == Kip::Pencere`. I keep the result as `ekran` and pass it to `panelleri_kur`, because the panels probably need to know whether a real display exists. I could have opened the display later, at step 7, but then the panel plug-in would be built without knowing whether a display is there. If opening the display fails, the code falls back to the server path instead of exiting.

The edge case is shutdown. A request that is waiting on an open file panel never finishes, so `sunucu.durdur()` and the listener join would block. Before stopping the server, after the stop signal arrives, I call `secici->durdur()` to release it. I guard that call for a null `secici`. `pencereyi_calistir` handles the window loop elsewhere. A test should check that a stop with a panel still pending returns, and that a missing display falls back to the server.